Other parts of the program cannot see the game's state from outside it. The reader's backlog needs the game's text drawer, which it can't reach today. Nothing can save and later put back what decides the game's next steps. Problem messages don't say where in the script they happened, so authors can't find the line that caused them.

Today the game class keeps text() private. It hands out host() and options() to outside code. The reader's backlog needs to draw text exactly as the game does, so I'm moving text() into the public section rather than giving the backlog its own renderer that could drift from the game's. Alongside that, I'm declaring TakeSnapshot and RestoreSnapshot around a GameSnapshot type from game/snapshot.h. Their bodies go in snapshot.cpp. The snapshot should hold only what drives the next steps, not caches or drawn pixels.

I'm also adding ScriptLocation, which returns "CHUNK:LINE" for the last script line run. Before any chunk has run it returns an empty string, and the shell has to cope with that. The shell takes a locate callback through locateProblemsWith and puts this string before every problem it prints.

Tests should check that restoring a snapshot reproduces the same next steps. They should also check that ScriptLocation is empty at start and names the right chunk and line after one runs.